The display window reaches straight into the timer engine. It reads the counter's text, the message flags, the control window's font editors, checkboxes and colour selectors, and it makes its own decisions about them. Those decisions cover when the pie shows, when blackout overrides the attention blink, and which font to use when a size or family is missing. The remote state report makes the same decisions separately and can drift from what the stage shows. The display should only present what the engine decides. Also, a font change should not run the operator's next keypress while the font editor is still changing.

Right now TFmDisplay holds a TTimerEngine& and reads a wide range of engine internals. RefreshDisplay and ShowMessageText check m_engine.MessageShowing before using MessageText. ArrangeDisplay reads Controls.edMessageMode.ItemIndex(). ApplyDisplayFonts reads the four font spin and text edits and applies its own rules. A size of 0 or less becomes kFallbackPoints (48). An empty family leaves the name alone. A family that QFontDatabase doesn't know becomes Arial. PresentCaptions works out dark from Blackout(), sets attention only when not dark, and hides the captions when dark or when AttentionPhase() is 1. UpdateTimePie requires cbShowTimePie, a counter mode from 0 to 3, a state other than Expired, and no blackout. FormShow calls ApplyCounterState, and the geometry lives on engine.DisplayGeometry.

The problem is that these rules belong to the engine, yet they sit in a widget. The remote JSON writes its own version of the pie visibility test, and the comment there says it copies what the display draws. Two copies of one rule will drift apart. The widget also can't be built or tested without a full engine and its TControls.

I'll make the display depend on a narrow source interface, IDisplaySource, plus a TDisplayGeometry& that it still reads and writes directly for its bounds. The source answers the questions the widget actually asks. It gives TimeText, DisplayedMessage (already empty when the message isn't showing), MessageMode, MessageText for the layout's emptiness test, and Borderless. It also gives PieVisible and PieSegments, plus OperatorEffects, which carries Dark, Attention, Hidden and AlertColour. TimeFont and MessageFont return points and an optional family, and DisplayShown replaces the ApplyCounterState call. Another option is to keep TTimerEngine& and only add helpers, but then the widget could still reach into Controls, and the remote report wouldn't clearly share the logic. With an interface, the remote code can call engine.PieSegments() and engine.PieVisible() and be sure it matches the stage.

Font lookup has to stay on the Qt side, so ApplyDisplayFonts will pass a TFontInstalled predicate wrapping QFontDatabase::hasFamily. The source then decides between the family and Arial without depending on Qt. When the optional family is absent, the label's current family stays, which keeps the empty-selection behaviour. The constants move from "fallback" names to kLabelPoints and kLabelFamily, since in the widget they are now only the initial label font. Digit height will come from LaTime->LineHeight(), which the label class probably needs to provide. I also need to change processEvents to ExcludeUserInputEvents. Otherwise a queued key from the operator can run while a font editor's change is still being handled, re-entering that handler.

There are some edge cases to preserve. Blackout must still take priority over attention: a dark stage stays dark and doesn't take the alert colour. The Hidden phase must blank both captions. needsTimeText still hides the pie while the time caption is empty. PieSegments can return nothing for modes outside 0 to 3, and in that case the segment values stay unchanged. The engine's MessageText, MessageShowing and MessageDisplayMode turn into accessor calls, and CounterMode's result now needs a cast to int, so every caller needs updating. The remote JSON needs it now, and other callers still need a look.

Tests should target the engine's source methods. TimeFont with points at or below 0 should give 48. A family that the predicate rejects should give Arial, and an empty family should give no family. OperatorEffects under blackout should have Attention false and Hidden true, and in attention phase 1 Hidden should be true. PieVisible should be false when Expired, when dark, when the checkbox is off, or when the mode is out of range. DisplayedMessage should be empty while the message is hidden. A fake IDisplaySource can then check that the widget only reflects these answers, and the remote report's pie visibility should equal PieVisible.